The sales, purchase-return, receipt and sales-order lists need to show each document kind's own documents, judged by the document number, not by the sign of the quantity. Invoices and sales returns share one table, and so do receipts and purchase returns. Data kept from older files may hold a return with either sign. A list should never pick up another kind's document, and it should never drop its own because of the sign. Returns should be shown with their kind's sign. The sales-order list should also keep only XD-numbered orders when it is filtered by delivery date.

Invoices (XS) and sales returns (XT) live together in fahuoku_ycl. Receipts and purchase returns (RT) share shouhuoku_ycl. Sales orders sit in xsdinghuoku. The lists that read these tables are xskdgl_w, xsthgl_w, cgshgl_w, cgthgl_w and xsddgl_w. Each has to pick out its own rows from the shared table. I suspect some of them still tell the kinds apart by the quantity's sign, with returns negative and the rest positive, or by nothing at all. That needs a look in each list's query. The entry screens are now being made to refuse negative quantities, so the operator types a positive quantity and the kind supplies the sign. Stored data can therefore carry either sign: a return may be held as 2 or as -2, and an invoice from an old file may even be held as -1. A list that filters by sign would drop or mix such rows.

The number is the only reliable marker. Every kind has its prefix, so each list should select on the danhao prefix and leave the quantity's sign alone. It should then show the quantity with its kind's sign. I prefer this to normalising the stored data, because old files keep arriving and the lists must read them as they are.

This file gets a data-driven test, kindsByNumber. It seeds fahuoku_ycl with XS20260305001 at 3, XT20260305001 at 2, XT20260305002 at -2 and XS20260305002 at -1. In shouhuoku_ycl it puts a single RT20260305001 at 5. In xsdinghuoku it puts XD20260305001 and a stray XS20260305003, both at 4. It opens each list through app::form, casts it to documents::DocumentListScreen, sets every QDateEdit to kDay and calls find(). Then it collects "number:quantity" from DBGrid1, sorts that, and compares it with the expected rows.

The expected rows pin down the behaviour. The invoice list shows both XS rows as stored, the -1 included. It leaves out both XT rows whatever their sign. The returns list shows XT20260305001 as -2 and XT20260305002 as 2, so it applies the return's sign to whatever is stored. The purchase-return list shows RT20260305001 as -5. The receipt list shows nothing, because the only row in its table is a return. The sales-order list shows only XD20260305001:4, so an XS number that somehow sits in the order table is kept out. For this I need doclist.h for the list screen type and xsddgl.h for Txsddgl_w.

The sales-order list has a second filter basis, behind Label2. When Label2's text is not "交货日期", the test calls Label2Click() so the list filters by delivery date. The number holds the document date, so a prefix-and-date match on danhao alone could hide a wrong query here. This path has to prove that the kind check stands on its own and does not ride on the number's date digits.

Other tests change alongside this one. The entry tests check that a negative quantity is refused both when a line is posted and at the save, with nothing stored. The save-level tests refuse hand-typed goods not in the catalogue and names that are empty once invisible characters are stripped. A receipt fixture gains a goods_bianma so it still passes the catalogue check. The list queries themselves also need to move to prefix matching and kind-signed display. Every list in this test has to be covered, including the purchase side, which lives outside sales.